The update check asks the update server at the wrong path, so it never gets a proper answer. The app also needs the mobile-app page and the feedback mail address. Like the other endpoints, each should have a built-in default that an environment variable can override, so tests and staging setups can redirect them.

Each endpoint accessor in this file wraps `overridable(envName, default)`. It returns the default unless the named environment variable supplies a value. `updateCheckBase()` currently defaults to a generic check path, but the live service is a CGI script at a different path on the same update host. The fix is to correct that default and leave the `TAVO_UPDATE_CHECK_URL` override as it is. For the mobile page and the support mail address, I could hard-code the strings where they are used. But then tests could not point them at a `LoopbackHttpServer` or a dummy address. So I add `smartphonePage()` and `supportAddress()` next to `productSite()`, using the same pattern.

The support address is a mail address, not a URL. I assume `overridable` just returns a string and does not parse it as a URL, but that is worth a quick check. The header needs both declarations, each with its environment variable noted, and the callers still need wiring. A test should pin two things for each accessor: with its variable set, it returns that value; with the variable unset, it returns the default.